When the SAT library for the company's model exists but lacks a function the client needs, the operator sees a technical English message that mixes in the loader's error string, unlike the Portuguese message shown when the file is missing. The message should be in Portuguese and name both the library's path and the missing function. It should reach the operator in the same way when issuing a sale and when cancelling one. In either failure, nothing should reach the device or the backend.

Today SatLibrary::resolve throws SatLibraryError with "The SAT library %1 has no function %2: %3", which includes the QLibrary error string. That text goes straight to the snack bar, because the error's message is what the operator sees. The missing-file case already reads "O arquivo … não foi encontrado", so a library without EnviarDadosVenda or CancelarUltimaVenda gives an English, loader-flavoured message. I will change it to "A biblioteca do SAT <path> não tem a função <name>." and drop errorString. I will also update the comments on SatLibraryError and the functions to give that exact form.

To test this I need a real library that loads but has none of the SAT exports. The build probably provides one at PDV_NOT_A_SAT_PATH. Placing it under the SAT_<model> name repeats what FakeSatDevice's constructor does inline. So I will pull that copy into a free placeSatLibrary helper taking the built path, the working directory, production or not, and the model. FakeSatDevice will call it. Building the whole fake device just to put a different file in place would be awkward.

In the emit-NFe test, I will turn the missing-library test into a data-driven one. The "no file" row places nothing. The other row places the non-SAT library as SAT_OUTRO and signs in with model OUTRO. Both rows check the opening, the SAT_OUTRO name and the ending of the single snack bar. They also check that the fake device's callCount is still 0, since the wrong library must not be confused with the fake one, and that no PUT reaches the report path. The cancel test gets the same two rows. There the snack bar text starts with "Erro no cancelamento da ultima venda\n", and after a short wait no cancellation reaches the backend.